Saving settings writes each value as its own replacement of the hive file, so if one write fails partway, the file holds a mix of old and new values. Writes also wait without limit for a lock that another process may hold. When the hive file is damaged or cut short, a read reports "not found" even when the damaged part may hold the key or value, so callers take defaults, such as no password, they should not. A save should be stored whole or not at all, lock waits should be bounded, and an unreadable answer should be reported as unknown.

Today `RegSetValueExA` builds a `hive::HiveLock` on the file, which waits with no bound. It then re-reads the hive, refuses with ERROR_ACCESS_DENIED when `loaded.writable` is false, sets one value, checks the serialized size against `hive::kMaxHiveBytes` and writes the file. `OpenOrCreate` with create does the same read-change-write for a missing key. A settings save is a string of such calls, so a failure on one value leaves the values before it stored and the values after it not. A plain open or query that misses a key or value returns ERROR_FILE_NOT_FOUND, whatever state the file is in.

The parser now skips unreadable lines and keeps them instead of rejecting the whole text. `LoadedHive` carries `readable` and a `hive::Damage`, and `WriteHiveFile` and `SerializeHive` take that damage so the kept lines survive a rewrite. That means a miss is no longer always a real miss. If `damage.MayHide` says the skipped lines could hold the folded path, the honest answer is ERROR_BADDB. A file that cannot be read at all also gives ERROR_BADDB on open and on a root query. An `OpenKey` now stores its damage next to its snapshot, so queries on an open handle can answer the same way.

For whole-or-nothing saves I add a scoped batch. It takes the hive lock once, with a bounded wait, reads the hive once, lets the create and set calls change that copy, and writes it in one atomic replacement on `Commit()`. I could wrap each call site's lock and read in an `if (batch)` branch, but that duplicates the sequence twice. Instead one helper, `ChangeHive`, takes a change callback that reports whether it changed anything. With a batch open it works on the batch copy and only marks it changed. Without one it does its own locked read-change-write. In both cases it does the size check before anything is stored and hands back the snapshot and damage. `WriteRefusal` maps a lock that was not held to ERROR_TIMEOUT and an unreadable hive to ERROR_ACCESS_DENIED. The wait is read under the mutex and defaults to 3000 ms.

The batch lives in `State()` as a single pointer and is meant for the thread that opened it, so it is touched without the mutex. A second batch opened while one is open joins it and does not own it. Its `Commit()` returns the batch's error and writes nothing. The destructor drops the batch without writing, which releases the lock. Any failure inside the batch is recorded by `Spoil` as the first error. That covers a bad path, a hook refusal, bad parameters and an oversize hive. Every later change returns that error at once, and `Commit()` reports it and leaves the file as it was. Plain opens and queries do not spoil the batch, because they change nothing. An unchanged batch commits without writing.

The header needs the new error codes, the batch class and `SetRegistryLockWait`, and the file comment should mention batched writes. The settings save probably needs to run inside a batch and return whether it succeeded, since the tests call `ASSERT_TRUE(SaveSettings())`. Reading the password flag should probably treat ERROR_BADDB as "required". That part still needs a look in the settings code.

Tests should pin down several things. A failed set in the middle of a save keeps the whole old save. A damaged line in the desktop key, a file cut short inside that key, and a hive path that is a directory each give a required password. A damaged line elsewhere does not, and the other settings still load. A lock held by another process makes a write fail with ERROR_TIMEOUT within the set wait. A joined batch writes nothing on its own commit.